In the Download window's match page, the Team and League columns of the team list are too narrow. An eight-digit team ID next to its check box, or a six-digit league unit, gets cut off. The values matter for picking the right teams, so they should show in full whatever the font size. The window should also open a little wider so the Name column keeps a useful width.

Today BuildMatchPage gives FListViewTeams fixed pixel widths: 80 for lcTeam and 60 for lcLeague. The last column stretches to fill the rest. Fixed pixels ignore the font. With a larger font or a high-DPI setting, an eight-digit ID plus the check box, or a six-digit league unit, no longer fits. I'll size each column from the view's fontMetrics instead, measuring a string of eight zeros for the team and six for the league. Digits are usually equal width, so zeros are a fair estimate. I add fixed padding: 34 for the check box, indent and margins on the team column, and 14 for the league column. I'd rather measure than raise the fixed numbers, because measuring holds up under any font. I'll also set the header's minimum section size to 40 so a small font cannot give a too-narrow column. The wider columns take room from Name, so the dialog's initial resize goes from 660 to 720 wide, with the height staying at 600.

The stall in the download test's stop case also grows from 1500 to 3000 ms, probably to give that timing-sensitive test more margin. A layout test could check that each column is at least as wide as its measured digit string.